The settings screens (phone and pad variants) find their widgets by object-name lookups after the form has been built. If a widget is renamed or missing in the form, nothing fails at build time and the screen breaks at runtime, for example on the done button. The settings controllers should take their widgets straight from the generated form, as the info, download and share-with-web screens are also moving to, so that name mismatches fail to compile.

Today `createView` builds a `Ui::SettingsViewControllerPhone` (or the Pad form) on the stack, runs `setupUi`, and throws the form away. `loadView` then calls `m_settingsView->bindOutlets()` with no arguments, which probably looks widgets up by name. It also fetches `m_naviItm` with `findChild<NavigationItem*>("m_naviItm")`. A null result there is dereferenced right away when `m_naviItm->doneButton()` is connected. The Pad variant already copies `m_ViewTop_Left` and `m_info_image` from the form while it is still alive, but everything else goes through the name lookup. I plan to keep the form as a `std::unique_ptr` member `m_ui` so it outlives `setupUi`. Then I pass it to `view->bindOutlets(*m_ui)` and take `m_naviItm` directly from `m_ui->m_naviItm` inside `createView`, for both Phone and Pad.

Since the two forms are different generated types, `SettingsViewPhone::bindOutlets` has to accept either one. It is probably a template over the form type, like the `bindForm` helpers added for the info and download controllers. That change, the header declarations of `m_ui`, and a forward declaration of the Ui classes still need doing. With a forward-declared Ui type in a `unique_ptr` member, the destructor has to be defined out of line where the Ui header is included. So I add defaulted `~SettingsViewControllerPhone` and `~SettingsViewControllerPad` here. `loadView` keeps its connections to the done button and `m_FAQ_button`. A test should load both variants and check that done and FAQ clicks still reach their slots.